The event list keeps every event's full description in memory. A few very large texts can therefore use gigabytes: fifty events of 60 MB each come to about 3 GB. The list should keep only the head of a long text, along with its real size, so that memory stays bounded. The log file must still get the whole text, and the forwarded lines already do.

Right now AddEvent builds the TEventRec with the description exactly as passed. That means the memory, the rows' texts and anything copied from a row all carry the full text, even though the row only shows a cut. What I want is to store a shortened form: the first 64 KiB followed by " \x85 (N bytes)". A helper will report the original size from that form. The one trap is WriteLogLine, which reads from the stored record. If the text was cut, I have to write a temporary record built from the original description, not from the kept one. I can't log from `added` after the cut either, because it holds only the kept text. So I take the level and time from the record and the sender and text from the arguments.

In this clipboard test I want two checks. First, copying a row whose text is past the limit gives exactly the head, then " … (N bytes)", which is the display form of the \x85 marker. Second, events.log still contains ";D;" followed by the whole text and ";". The earlier assertions that the frame keeps the text whole need to change to expect KeptText(big). Forwarding stays whole.